Reading contacts from the phone never tells the phone's picture tracking which picture files contacts still point to. Nothing marks a full read as complete either. As a result, picture bookkeeping cannot tell used from unused pictures after a sync. Both the plain read and the change-log read should report this.

At present ReadContacts converts each object with kxconv::ToContactEx and adds the record to the list only when conversion succeeds. The function then returns whatever read.Finish() reports. The photo a contact points to is never passed to phone.Pictures. I want every successfully converted record that has a PictureHolder() to call phone.Pictures.Refer with the holder's strFilePath. I also want FullReadDone() to run only when Finish() returns KX_OK. That way a failed or cancelled read never looks like a complete list of references, which would probably let pictures that are still in use be treated as orphans. Records that fail conversion keep being skipped, and they record no reference.

ReadContactsWithChangeLog has the same conversion loop, so it needs the same Refer call. Whether that path should also signal FullReadDone still needs a look. Tests should check three things: every holder path is referenced, records without a picture add nothing, and FullReadDone fires only on a KX_OK finish.